The service's logging facility (the handler hook, the level setting, the LogLevel enum and logCut) lives in the `web` namespace. Nothing about it is web-specific. The settings code, the VPN routes, the device-model and icon sync, and the log macros all use it, and the macros are already spelled QLOG_*. Code that only wants to log has to reach into `web`, which misleads readers and couples unrelated parts to the HTTP layer. The logger should be reachable as `qlog::`, matching the macros, with the same behaviour. Every caller and test should use that name.

Today the unreachable-cloud tests install a capturing handler with web::logger::setHandler, raise the level with web::logger::setLogLevel(web::LogLevel::Info), and compare captured levels against web::LogLevel::Warning, Critical and Error. What these tests check is unrelated to the namespace. A cloud host that cannot be reached should produce warnings naming the host, with no Critical or Error lines and no "Failed to create HTTP client" line. A cloud that answers 500 should still produce Critical lines. The only reason they mention `web` is that the logger was declared there.

The cause is naming, not behaviour. The logger sits in a namespace that belongs to the HTTP code, while its macros are QLOG_* and its users span settings, VPN routes and the cloud sync. I am moving the logger into `qlog`, so the namespace matches the macros. The alternative would be a `web` alias or re-export kept around for compatibility. That keeps a misleading name alive and lets both spellings spread, so I would rather do one clean rename and update every caller. While doing it, the settings tests also need get_current_log_level replaced by the accessor's new name, logLevel, which reads naturally next to setLogLevel.

In this file the work is mechanical. SetUp and TearDown switch to qlog::logger::setHandler and qlog::logger::setLogLevel. Every expected level in the two tests becomes qlog::LogLevel. The helper type behind `log`, with its levelOf, count and all, probably derives from the handler interface, so it needs to become a qlog::ILogHandler subclass wherever it is defined, the same way the Capture struct in the macro tests changes. The message strings stay exactly as they are: "[DEVICE MODEL] updateInfo: cloud not reachable: " plus the host, the RESOURCE ICON and CLOUD RES ERROR lines, and the "HTTP Error: 500" variants. The expected answers of -1100013 and 500 also stay, because nothing in the code under test changes.

Other places have to move in step. The VPN route tests, the settings fixture and its log-level table, the macro and logCut tests, the logger's own header and source, and every production call site that names web::logger or web::LogLevel all need updating. I still need to search the project for any remaining `web::logger`, `web::LogLevel`, `web::ILogHandler` or `web::logCut`. The QLOG_* macros expand to logger calls, so their definitions must refer to the new namespace, or every use site breaks at compile time. Any fully qualified mention in comments or documentation should follow too.

The existing tests should pin the result down without new ones. If they compile and pass unchanged apart from the namespace, the rename preserved behaviour. Here that means the unreachable host still gives Warning at all three sites with zero Critical and zero Error, and a 500 still gives Critical with no "not reachable" text. The compiler is the real check that no `web::` logging reference survives. A stray one is a build failure, not a silent difference.